Opening a store with an empty path still asks the filesystem whether files named by the log and log-index suffixes alone exist, relative to the current directory. That check means nothing for an empty path, which probably stands for a store with no file behind it. An empty path should go straight to opening without touching the disk. The comments should also say plainly that the read-only check reads every page.

Right now `PersistentStore::open` computes `hadLog` and `hadLogIndex` from `QFileInfo::exists(path + kLogSuffix)` and `path + kLogIndexSuffix` before it calls `openAt`, whatever the path is. Only the cleanup after a failed open is guarded by `!path.isEmpty()`. So for an empty path the two existence checks run against bare suffix names in the working directory and their results are thrown away. That is wasted work, and it is confusing to read. I'll return `openAt(path, model, loaded, error)` early when the path is empty. The rest of the function then deals only with real files, and the `!store` cleanup no longer needs its empty-path guard. I prefer this to wrapping each `exists` call in its own condition, because it states in one place that empty paths skip the log bookkeeping.

A test should check two things. An empty-path open behaves as before. A failed open on a real path still calls `removeLogLeftBy` with the flags it recorded beforehand. While I'm here I'll also reword the comment on the `quick_check` step, and make the class's overview comment mention that the read-only pass checks every page as well as loading every row.